When the player's rig is carried into the next level, things the previous level gave it (dying or stays-dead marks, selection, snapping, placing) can leak through. It should start every level clean, yet still land on the ground and in its cell.

PlaceRig sets the position and moveTarget. Only when the rig is not yet flagged ENTITY_PLAYER does it add the player, agent, AI and ENTITY_PLACED flags, clear ENTITY_DEAD, and set the alignment and scan class. ENTITY_PLACED is what makes the rig's first update put it on the ground and into its grid cell. Today EndLevel clears only ENTITY_DEAD, so ENTITY_PLACED from the first placement probably survives into later levels. That is why setting it only once has worked so far. EndLevel is moving to a per-entity reset of all level-owned flags, and that reset includes ENTITY_PLACED. After it, a rig that already carries ENTITY_PLAYER would reach the next level unplaced and would probably float or never enter its cell.

I could leave ENTITY_PLACED out of the level flags, but placing really is per level, so it belongs with them. The fix is to set ENTITY_PLACED on every call, before the first-time branch. The identity flags stay inside the branch, since they describe what the rig is. A test should run two levels back to back. It should check that the rig is grounded and in a grid cell on its first update in the second level, and that it carries no dying, dead or selection flags there.